The Qt main window takes its own backup-store pointer, and the Win32 form does the same, even though the program state already knows where backups live. Two sources of truth can disagree. The windows should find backups through the shared state alone, so every front end restores from the same place.

Right now QtMainWindow's constructor takes an optional storage::BackupStore pointer and keeps it in backups_. ChooseMenuItem then puts it into menus::FileContext for the file commands. The simulator harness already sets state.backups on ProgramState, and the command line now does the same in RunOnDevice. So the pointer the window holds duplicates what ProgramState carries, and a caller could pass one store to the window and leave another, or none, in the state. Rather than keep the parameter and sync it into the state, I'm dropping it. The window gets only ProgramState, and FileContext loses its backups field, so the file commands probably read state.backups instead. Those commands still need a look to confirm.

This ripples outward. Win32MainForm loses the same parameter and its include. WindowOnSimulator keeps its constructor argument but assigns it to the state. Callers that passed a store positionally need checking, because the dialogs argument shifts position on Win32MainForm. A test should pin down that Restore backup… in the window finds the entries set on state.backups, and that a state with no backups still behaves as before.